The global Settings object mixes two kinds of state. One kind is what gets persisted, such as the current day, lesson and font. The other is live runtime state that is never saved, such as the main window, view, Hebrew date text, today flag, menu bar mode and gutter. That makes it unclear what a settings reset or a save actually covers. The runtime part should live apart from persisted settings, and code and tests should refer to it there.

Today g_settings holds main_window, view, hebrew_date, date_text, today_flag, gutter and menu_bar_mode alongside persisted fields like current_day and font_spec. I am moving the runtime fields into a separate global, g_reader, declared in its own header under state. Every user has to follow. Startup sets g_reader.main_window and g_reader.today_flag. handle_second_launch reads the window from it. run_gui and choose_print_day reset g_reader next to g_settings, so a fresh start clears both. The settings store header also moves from shell into state, so includes change with it. I am keeping the persisted fields (current_day, font_spec, flags) in Settings, because the save path relies on them.

This clipboard export test sets the owner window for the overflow message box. It only needs to set and compare g_reader.main_window instead of the old field and include the reader header. The behaviour it checks stays the same: a too-small buffer gives EXPORT_NOT_DONE, one box with no caption owned by the main window, and the held clipboard text is untouched. Test fixtures that reset globals have to reset g_reader too, or state will leak between tests.